The release comparison misses some names that will break the version list. It only checks for characters that code page 932 cannot hold, and for names too long for a version list record, on the files going into the patch. But every file in NEW gets a version list record, whether it changed or not. So an unchanged file with such a name passes the comparison unnoticed and only fails later. Every NEW file should be checked for both problems, and each problem should be reported once. The long-name message should also say which limit was exceeded: the patch's index or the version list record.

Today `describe` builds each release file's record name: it replaces '/' with '\' and converts the path to code page 932, leaving `recordName` empty when the conversion fails. `findProblems` then walks only the `chosen` files, probably the ones that changed or are new and so go into the patch. It reports an empty `recordName` as unholdable characters. It reports in one message a file whose entry name is over `longestEntry` or whose record name is over `maxVersionRecordName(VersionListVersion::V2)`, calling it "too long for the patch's index or the version list".

The gap is that the version list is not limited to chosen files. Every file of NEW gets a record, changed or not. So an unchanged file whose name code page 932 cannot hold, or whose record name is too long, never reaches these checks. Merging the two length limits into one message also hides which limit was broken, and the two limits belong to different sets of files. The index limit applies only to files in the patch. The record limit applies to all of NEW.

I'll move the record checks into the loop in `compareReleases` that already visits every NEW file and pairs it with its OLD counterpart, next to the duplicate-name check. An empty `recordName` there gives "has characters that code page 932 cannot hold". Otherwise, a record name longer than the V2 maximum gives "longer than a version list record holds". In `findProblems` I keep the entry-name limit with its own message, "its name is longer than the patch's index holds". An empty `recordName` there now just skips the file, because it has already been reported with the records. Moving the message rather than copying it is what keeps each file from being reported twice when it is both unholdable and chosen.

The same code page 932 conversion appears in `describe` and, through `foldedPath`, in the folder computations, and `foldedPath` folds its result as well. I'll pull out one helper, `recordNameOf`, that returns the unfolded record name, or empty when code page 932 cannot hold it. Then `describe` uses it directly for `recordName`, and folder names become `foldedName(recordNameOf(...))` both in `describe` and when collecting `oldFolders`. For an unencodable folder this passes an empty string to `foldedName` where the old helper returned empty outright. That probably still yields empty, but it needs a quick check of `foldedName` on empty input.

Other cases: a file with an empty `recordName` also has an empty `folded` value. So it is still never paired with an OLD file and never takes part in the same-name check, because both of those already test `folded` for emptiness. The record-length check runs only when the name is encodable, so a file never gets both record messages. Files whose names the updater refuses are still reported only from `findProblems`, so an unchanged file with such a name still goes unreported there. That is outside this task.

Tests should pin down these cases:
- An unchanged file in both OLD and NEW with a character code page 932 cannot hold now yields exactly one problem.
- An unchanged file whose record name exceeds the V2 maximum yields the record-length message.
- A changed file with an unholdable name is reported once, not twice.
- A chosen file whose entry name exceeds `longestEntry` gets only the patch-index message.
- Folder matching against `oldFolders` behaves as before for ordinary nested paths.